Storing a group of records in PostgreSQL costs three round trips before the commit. That delay adds up on every group a busy line sends. The goal is to store a group in one round trip plus the commit.

These behaviours must hold:
- A record the database refuses still fails alone, whether the refusal comes while its run is stored or with the station rows written at the end. The rest of its group is stored, and the log says why.
- Retries mixed into a batch, even of records already stored, come back as stored or repeated and are counted in measurements only once.
- Two services writing the same new station must not race on it.

Today `StoreGroup` works in three steps. First it stores what is new: PostgreSQL goes through `StoreNewPipelined` and SQLite through `StoreNewOneByOne`. Then it asks `RunGet` for every arrival that was not stored. For stored arrivals that can be a first attempt and are neither restored nor claimed, it asks `PhoneFirstGet`. The stations' measure items are queued through `AskMeasureItems`, and `KeepMeasures` works over the answers. Each step waits for the server. I want to fold them into one trip plus the commit.

The plan is to send each measured station's claim and item read first, and flush. The group's runs and its phones' first-attempt reads follow in the same pipeline. While the server is still storing the runs, the item rows come back. I can then work out what the runs change on the assumption that all of them are new. `MeasuredStations` gets a flag to treat every arrival as stored for exactly this. Once the answers say which runs really went in, I redo the work only if some did not. A record already stored then costs one extra round trip to compare it. I accept that, because retries are the rare case.

Reading a station's items for update does not lock a row that does not exist yet. The claim therefore inserts an empty `measure_stations` row with ON CONFLICT DO NOTHING before the read. A second service then waits on that row instead of writing one of its own. Rows are still locked in station and time order by every service alike, which keeps deadlocks down. `SendSums` also needs splitting. The PostgreSQL JSON parameter should be built apart from sending, since the sums may be worked out before the answers arrive and sent later.

The edge cases worth a test start with a refused record. A trigger on `runs` fails it while the runs are stored. A trigger on `stations` fails it only with the last statements, which go with the commit. Both must leave the record failed alone, its neighbours stored and counted, and "record … of station ST-B not stored: " plus the refusal text in the problems log. I will loop the existing test over both tables. That needs a fresh store and a cleared log per pass, so I will split `SetUp` into an `OpenNewStore` helper it calls.

Next, the concurrent measurements test should append a retry of the previous record to the batches of the odd-numbered workers. Such a retry may already be stored, or may arrive while another service is storing it. Every result must be Stored or Repeated, and the figures must stay as they were.

Finally, I want a case aimed at the optimistic path. A retry of a station's latest run is delivered in the same batch as that station's next run. The measures were worked out as if both were new, so they must be redone. Only the new run may count in the figures over the test's hours.